In the Durak settings, the first computer opponent cannot be given a level that plays the endgame exactly. I want a "Точный" choice in its level group, offered only while the game has two players. The dialog also needs a check box for endgame hints and a table-scale choice on the general page. Each of these must survive OK and reopening, and the table scale must take effect in the running session. Without this, the stronger play is out of reach, and players cannot resize the table from the dialog.

Today the first computer's level group offers only the levels its catalogue entry allows, up to that entry's maximum. There is no exact level and no endgame-hints check box on the Durak page. The dialog item table ties each item to a setting and checks that an item's high value never exceeds the setting's catalogue maximum. Adding items also moves the items that follow them, so the table tests that name items by raw index need updating. Where a named constant such as ItemUnderFool, ItemFirstMove or ItemPenalty1Value exists, I use that instead of the number. The item indices from 159 on whose expected values are checked move by three.

I store "Точный" as DurakLevelFirst = 3 and also set DurakExactEndgame = 1, rather than giving the level setting a new top value. That way the level stays within a range existing readers understand, and the exact flag is its own setting. The table check then has to allow ItemDurakLevelFirst to reach kExactLevel. Exact play can run long, so the window needs a bounded, stoppable think that keeps the UI alive and shows "Считаю…". That is a separate piece of work in the main window.

The radio button depends on the player count. It must hide when three players are chosen and come back when two are chosen again. I still need to decide what happens if it is checked when the count changes, because the test does not pin that down. The test should check several things: visibility follows the player buttons; after OK, exactly DurakLevelFirst, DurakExactEndgame and DurakEndgameHints change; the stored values are 3, 1 and 0; reopening shows "Точный" checked; and choosing table scale 1 on the general page is both stored and applied to the session settings.